When a serial port is held by another kovra run, we want to work out which settings file that run uses, from its arguments, folder and environment. The rule for the default settings file sits with the settings-file reading code, so that lightweight code cannot reuse it.

This file defines both DefaultSettingsPath overloads. One takes configHome and home: it uses configHome only when it starts with '/', otherwise home plus "/.config", then appends "/KOVRA.ini" and collapses any "//". The other reads XDG_CONFIG_HOME and HOME, falling back to QDir::homePath when HOME is empty. The command-line code is being cut down to depend on box settings, escaped text and the port holder only, and its new code must resolve another run's default file from a given configHome and home. Keeping the rule here would force that code back onto this heavier module. So I move both overloads, unchanged, next to DefaultDevice in the box settings module, and their declarations into its header.

Whatever in this file still calls DefaultSettingsPath probably needs the box settings header included. Other callers that relied on this module's header for it still need a look. Behaviour must not change, so a test should check three things. An absolute configHome is used as given. An empty or relative one falls back to home's ".config". Doubled slashes in either input come out single.